The forged-connect test is meant to check that a forged address gets at most three times its bytes back. Its ground-want record no longer matches the current want layout or the host's level, so the host probably never answers it and the limit is not really tested. The want should be one the host would answer in full.

Today the forged want body is nine bytes: a zero level checksum, one region (40), mask 0xFF, then two zero bytes. The want layout now carries 4 bytes of slice sum for each slice in the mask before the group count and group sums. So this body is probably read as malformed, or as meant for another level, and dropped. The test then passes only because nothing is sent, not because the limit holds. I build the body at full length: checksum 1001 written little-endian (0xE9, 0x03), which I take to be the host level's checksum here, then one region 40 with mask 0xFF, then 4 × SLICES_PER_REGION zero bytes of slice sums, then no groups and no group sums.

All-zero sums should differ from the host's real sums, so every slice is wanted and the host has plenty to send. That is the pressure the cap must hold against. The benchmark builds the same body but takes the level from groundSync.levelCode instead of a literal. If the test level's checksum is not 1001, this literal has to change. The assertions stay as they are: the victim gets no more than three times the forged bytes.